Several table-driven tests in the deck dialog and filter suites, and in the tree model suite, each declare a throwaway unnamed struct just to hold their rows, then read every field back through the loop variable. That adds a new type per test and makes the loop bodies noisier than the rows they read. I want these tables written in one plain, consistent form, with each row's fields available by name directly in the loop. The rows, expectations and outcomes must not change, and a failing row should be identified by its own values rather than by its index.

Today `ConnectInTheSiblingApplication` declares a local struct with `name`, `product`, `session` and `command`, builds an array of five rows, and loops over them as `row`, calling `Open`, `Select` and `RunCommand` with `row.product`, `row.session` and `row.command`, then appending `row.name` and the result to `text`. `AFilterAfterTheDialogChangedTheStoreFindsTheChange` does the same with `name`, a `std::function<void(Deck&)>` called `change`, and `text` and `shown`, using `c.` throughout. The tree model test elsewhere follows the same pattern and also reports failures as "row " plus a pointer difference. None of these struct types is used beyond its own loop, so they are declarations that add nothing.

My plan is to make each table a `const std::tuple<...>` array in the same field order and to unpack each row with a structured binding, `const auto& [name, product, session, command]` and `[name, change, text, shown]`. The bodies then use those names directly, and I keep the old field names as binding names so every use only loses its `row.` or `c.` prefix. I could instead give each struct a real name at namespace scope, but that moves the row's meaning away from the test and still leaves the prefixes. Tuples keep the rows next to the test. Because tuple elements have no names of their own, the binding list at the top of the loop becomes the one place the fields are named. In the tree model test I add a short comment above the table that says what each column means, since that table has two bare booleans.

The initializers need checking. The braced rows were aggregate initialization and now go through tuple's converting constructor. Lambdas convert implicitly to `std::function`, string literals decay to `const char*` and `const char16_t*`, and `C::kConnectButton` and its siblings already went into an `int` field, so they are probably plain enumerators that convert implicitly. The lambdas capture `[&]` from the test body, not from the bindings, which matters because bindings cannot be captured in older standards. `ASSERT_TRUE` inside a void lambda stays legal. In `text += name + (": result " + ...)`, `name` is still a `const char*` added to a `std::string`, exactly as before. `SCOPED_TRACE(name)` takes the same C string. I also need to make sure `<tuple>` is included in each file and not just pulled in through another header. That still needs a look.

The filter table is long enough that the tuple type no longer fits on the declaration line, so the type wraps and the array body shifts one level deeper. The "move" row's lambda then goes onto its own line. That is layout only; each row's contents and its position in the table stay as they are, which matters because the filter cases share one store and later cases depend on earlier changes.

In the tree model test, a binding is not an array element, so `&row - rows` cannot stay. I replace it with the row's own values, `ProductId(product)` and the two flags, which are all distinct per row and read better in a failure than an index. I rename the flags to `terminalOnly` and `transferOnly` there, and the tuple's fields must follow the order of the options passed to `SessionTreeModel`.

There is no new behavior to test. The existing expectations are the check: each suite must still produce the same `text` strings, filter states and `Shown` output row by row. If any tuple's field order were wrong, the types would mostly catch it at compile time. Where two fields share a type, the unchanged expected strings would catch it instead.